The picture-fitting code in the picture viewer, and some test helpers elsewhere, are not laid out the way the project's configured code formatter lays them out. Running the formatter over these files produces a diff. That makes later real changes noisy to review and makes a formatting check complain. The files should be brought into line with the formatter, with no change in behaviour.

Both spots in this file are only wrapping issues. FitPictureSize computes a scale factor k as the minimum of 1.0 and the available-to-picture ratio for each dimension, with each side clamped to at least 1. The std::min initializer list is split at a point the formatter would not choose. In TVizualizarePoza::LoadPicture, the call that computes the shown size from the primary screen's available geometry, minus kFrameWidth and kFrameHeight, breaks after the equals sign. The formatter instead keeps the call on the first line and aligns the continuation under the opening parenthesis.

I want the formatter's own output here, not hand-tuned wrapping, so that rerunning it leaves the file untouched. The same pass touches other files too, for example re-aligning trailing comments on the AddBox calls and joining the PickAll signature onto one line. Those are just as cosmetic. Nothing semantic may shift. The scale computation, the null-screen fallback to the picture's own size, and the scaled-versus-original image choice all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.